The registry's name lookup allocates a separate small number list for every distinct lower-cased name and spreads one lookup over several unrelated buffers: the slot table, the group table, the shared name text and that group's own list. Large registries with thousands of entries pay for this when built and on every link they resolve. The index should keep all of its per-name data in one contiguous block, so that a lookup reads one place, while still returning each name's entry numbers in ascending order and treating names that differ only in Windows-1251 case as one.

Right now `BuildLookup` walks the entries once. For each non-empty name it makes a fresh lower-cased copy with `text::LowerCp1251` and hashes it. It probes `slots_`, and when the slot is free it appends a `Group` holding an offset and size into `lowerNames_` plus its own `std::vector<int> numbers`. A hit costs the slot, then `groups_[slot.group - 1]`, then `lowerNames_` for the comparison, then the heap block of the numbers vector. Building makes one temporary string per entry and one vector per distinct name. `Find` hands back a reference to that vector, or to a static empty one.

I want one `std::vector<int> records_` in which each name's record sits together: its entry count, its byte length, its numbers, and then the name's bytes padded up to whole ints. The slot holds the position just past the count, counted so that 0 still means a free place. `RecordNumbers` and `RecordName` then read from the same stretch of memory the probe already landed on. `Find` returns a `std::span<const int>` into `records_`. That span lives as long as the index does, just as the old reference did.

To reserve `records_` exactly, so it is never held twice while it grows, I need the groups before I write any record. So I group first. I lower-case every name into one concatenated string with `LowerCp1251InPlace`, note where each name ends, and give each entry a group through an `unordered_map` keyed by `string_view`s into that string. Groups are numbered in order of first appearance, with a count for each. From the counts and name lengths I size `records_` and lay down each header and name. A second pass over the entries in ascending order fills in the numbers, which keeps them ascending. Last, I size the table to at least twice the number of groups, not entries, and insert each group once. A plain re-layout of `Group`, with offsets into a flat numbers array, would still split one hit across two arrays, so I prefer the packed record.

Some details need care. Empty names get no group and stay unfindable. `Find("")` still returns empty before it hashes. Index 0 is unused, so the end offset at 0 is 0 and the first name starts there. An empty name's end equals the one before it. The name bytes are copied with `memcpy` and read back through a `char` pointer. The stored length, not the padded size, bounds the comparison, so a name one byte shorter or longer than a stored one must not match just because the padding happens to agree.

The signature change reaches the callers. The link resolver keeps `const std::vector<int>*` in `NamedLink` and returns vector references from `EntriesNamed` and `EntriesRead`, with its own static empty vector. Those become spans, and `numbers->front()` becomes `numbers.front()`. The header drops `Group`, `groups_` and `lowerNames_` and needs `<span>`. Other users of `Find` probably need the same check.

The tests already cover the behaviour I have to keep. Case-merged groups return `{1, 4}` and `{3, 5}`. A 3001-entry registry must find every name's own number, and a duplicate of entry 1 must come back as `{1, 3001}`. A suffix with "x" and a name truncated by one byte must find nothing, which checks the length bound against the padding. Missing entries, a bad count, and the empty name must also find nothing. The tests only need a small helper that copies the span into a vector to compare.